Incremental training does more work per row than it needs to. For every row it clears the whole slope buffer, accumulates into it, updates the weights, and then scans every weight again for non-finite values. I want the per-row step to be cheaper, and it must still give bit-for-bit the same weights and fault reports as now.

Right now `IncrementalEpoch` fills `slopes` with zeros, calls `block.AddSlopes`, runs `IncrementalUpdate`, and then always calls `FirstNonFiniteWeight(net)`. That makes two extra passes over the weight-sized buffers for every row. The block holds only that one row, so the slopes are just fma(delta, x, 0) for each weight. I can write them straight out with a `RowSlopes(r, slopes)` that walks the layers, neurons and inputs+1 weights in the same order `AddSlopes` uses. It has to keep the +0 addend so the result matches what `AddSlopes` gives when it adds to zeros, including the sign of zero. A plain product could sign a zero differently from the current path, so I won't use one.

For the fault check, `IncrementalUpdate` can OR a non-finite flag as an integer so the loop still vectorises and return whether every weight is finite. The full `FirstNonFiniteWeight` scan then runs only when that check fails, and it still reports the same first weight. Tests should compare incremental runs bit for bit against the reference trainer, including runs that hit a fault.